Every render currently re-activates every auto-update light over all its polygons, even when nothing has changed since the last frame. In large scenes this makes each frame pay the cost of a full re-light. Bindings should only be redone for what an edit actually affected, and the result must match what a full re-binding would give.

Today rebindAutoUpdateLights re-activates every auto-update light at the start of each render so that polygons made since the last frame get lit. Disabled lights and lights whose save flag is off are only unbound. That is correct but wasteful, because most frames change nothing about which polygons a light reaches. I want the work to follow from edits. I keep the rule "all or these polygons" in the World and expose two markers. touchBindings marks everything and serves for a light's state, save flag or target, a new light, or a change to the group tree. touchBinding marks one polygon that joined or left a group or the world. The light setters that change bindings go through a wrapper that calls touchBindings. Changing a light's location or colour does not.

I considered reusing touchGroup and touchWorld, which the geometry code already bumps. They also fire on shape changes that never alter bindings, so a separate mark is cleaner. Group reparenting and group_remove_light must mark bindings, and polygon_set_group should probably mark the moved polygon. The header comment should restate the contract: switched-off or unsaved lights light nothing, as after a reload. A test should check that after a series of edits (reparenting, disabling a light, moving a polygon between groups) the incremental path gives exactly the bindings a full rebind gives.